Choosing the Rules command from the main window does nothing useful yet. It falls through to the catch-all branch that is waiting for windows still to be built. Users need it to open the rules window the same way the course, settings and competition-status windows open, so they can view and edit the competition rules.

In MainWindow::runCommand, each built target lazily creates its window on first use and keeps it in a unique_ptr member. For pgm_ that window's frame closed signal is wired to show() the main window again, and each call ends with open(), show() and raise(). Target::Rules has no case of its own, so it drops into the default branch. The cause is simply that the rules window was never hooked up. I want to follow the pgm_ pattern exactly and not invent a different lifetime scheme. That means a rule_ member, a forward declaration of RulesWindow in the header, a rulesWindow() accessor like the others, and the ui/rules_window.h include in this file. RulesWindow is constructed from state_ and resizer_ like its siblings. Whether it exposes frame() returning a WindowFrame still needs a check.

Repeated Rules commands have to reuse the one instance and not stack up connections. Putting connect inside the creation branch makes sure of that. A test should check three things. Running Rules twice gives the same rulesWindow() pointer. The window ends up visible. Closing its frame shows the main window again.